In the plant simulator server, some local identifiers that we choose ourselves are still Portuguese words. One is the file-scope name for the "indicadores" message type. Another is the destination parameter of the push helper. The rest of the codebase and its tests are moving to English names for identifiers we control. Please rename these to English so the code reads the same way throughout. Nothing on the wire may change: the protocol strings, the TProtMsg field names and the handler behaviour must stay exactly as they are.

Today the server keeps file-scope constants for the message types it dispatches on: kPanora, kIndicadores and kSuporte. The constructor registers handlers against them, and tkpi builds its chart push with kIndicadores. The push helper takes a parameter named destino and copies it into out.IDDestino. These are purely local names. The string value "indicadores" is protocol data that peers match on, and IDDestino, Tipo and Acao are fields of the shared message struct. So the safe scope is to rename the C++ identifiers only: kIndicadores becomes kIndicators and destino becomes destination. The literal, the struct fields and the Portuguese action names like "tkpi" or "grafico.result" stay untouched, because changing any of them would break interoperability.

I am deliberately not renaming everything Portuguese. Method names like tkpi, autenticacao and registrar mirror the protocol actions they answer, and the tipo and acao parameters mirror the Tipo and Acao fields. Renaming those would blur the link to the protocol and probably spread into headers and other files. kSuporte is arguably in the same category as kIndicadores. I leave it for now to keep this step narrow, but it is worth a look for consistency. The same cleanup is happening in the test helpers, where parameters like origem, controle and chave become origin, control and key. The fields they fill (IDOrigem, Controle) keep their names.

Since kIndicators is in an anonymous namespace, only this file uses it. If push is declared in a header with a parameter name, that declaration should be updated too so the two agree. No behaviour changes, so the existing tests should pass unchanged. What they must keep pinning down is that a tkpi request still yields a chart push whose Tipo is exactly "indicadores" and whose IDDestino is the requester's IDOrigem.